The tests for the play field (gravok descent and wrapping, gravok bounces, contact tests and shuttle flight) sit under loose suite names such as Descent, Bounce, ContactGame and Flight. Nothing in those names ties them together, so they cannot be picked out with one test filter, and they read as unrelated areas in the test listing. I want every field-simulation suite to share one recognisable prefix, so the whole area can be run or excluded with a single pattern. The test names and what each test checks should stay exactly as they are.

Right now this file groups its gravok movement tests under two plain suites. Descent holds the wrapping test, the out-of-play gravok test, the slots-above-the-level-count test, the later-gravoks-meet-earlier-ones test and the mid-tick shuttle contact test. Bounce holds the same-sign-and-step test and the pushing-apart test. A second file uses a fixture class ContactGame for its contact tests and a plain suite Flight for shuttle movement. All of these exercise the same timer-driven field simulation, but their suite names give no sign of that. A filter like "Field*" matches none of them, and a generic name like Bounce or Flight could easily clash with a suite from another part of the game later.

The fix I'm going with is to give each of these suites a Field prefix and change nothing else: FieldDescent, FieldBounce, FieldContacts and FieldFlight. The alternative would be to merge them all into one suite, or move them into a shared fixture. That would make the listing flat and lose the useful split between descent, bounce, contacts and flight, and it would force plain TESTs onto a fixture they don't need. A shared prefix keeps the split and still lets one pattern select the whole area.

The test names after the suite stay as they are, since they already describe the behaviour. So do the bodies, the helpers such as gravokIs and repeated, the play calls and the expectation strings. In this file every rename is just the first TEST argument. In the other file the fixture is different, because a TEST_F's suite name is the fixture class itself. There I have to rename the class, its constructor, and every TEST_F that names it, or it won't compile. The fixture's job stays the same: a started game whose start-up dialog is answered with OK. I still need to search the project for any other reference to the old names. A CI filter, a script, or a doc that lists suites might name Descent or Flight, and probably needs the same update. I should also check that no FieldDescent, FieldBounce, FieldFlight or FieldContacts suite already exists elsewhere. Googletest would reject TEST and TEST_F sharing one suite name, and two plain TESTs with the same suite and test name would collide.

No behaviour of the simulation changes, so no new test cases are needed. What matters is that the rename is complete and harmless. The suite listing should show the four Field suites with the same test names and count as before, and no leftover Descent, Bounce, ContactGame or Flight suites. Running with a filter on the Field prefix should select exactly these tests.

Every test should pass as it did before, the ones that run `play` still checking status 0 with their transcript on failure. If any result changed, that would point to a rename slip rather than a real difference in behaviour.